The page packing code for the index file has three copies of the same logic. There is the in-place pack used by PackPage, the unpack, and a separate slot-filling pack used for direct writes into the mapped file. Each has its own switch over item widths and its own fallback loop for other key lengths. The buffer bookkeeping for freeing or taking a buffer is also repeated in several places, and not always the same way. I want one path for each job, so that an in-place pack and a pack straight into a file slot produce identical bytes and buffers are always released the same way.

Today PackPage swaps the integers and then switches on key length. For 2 and 57 it calls PackItems<Width>, which uses the spelt-out register moves. For any other length except MaxKeyLength it runs its own memmove loop. UnpackPage mirrors this with UnpackItems<Width> and a hand-written descending loop in its default case. Separately, PackItemsTo copies the head and packs items into a distinct slot. It is chosen by PackToSlot through a switch on the file item width, not the key length, and its generic branch uses memcpy rather than MoveItem. So the bytes a direct write produces come from code that is only parallel to PackPage, not shared with it. A divergence there would give a file whose pages read back differently depending on which write path ran.

My plan is to make PackItemsTo the single packing routine. It takes a destination, a source image and a width, and a template Width of 0 stands for "width known only at run time". MoveItem gets a runtime width argument so its memmove fallback can serve that case. In-place packing is then just PackItemsTo with slot equal to image. That works because each file place is at or below its in-memory place and the loop ascends. Item 0 moves onto itself, which memmove and the load-everything-then-store forms both tolerate. UnpackItems gets the same width-0 treatment, so UnpackPage's default case stops being a private loop. A small dispatcher, PackItemsFor, does the key-length switch once, and both PackPage and PackToSlot call it. SlotTransfer then carries the key length instead of a precomputed width.

The head copy has to stay out of the shared routine. PackToSlot needs it because the slot is separate memory. For PackPage the head is already in place, and a memcpy of a region onto itself is not something I want to rely on. So PackToSlot does the memcpy of PageHeadSize itself, and PackItemsTo leaves the head alone. Key length MaxKeyLength still returns early in PackPage, since the two layouts coincide there. In PackToSlot that length falls through to the generic path with the full item width, which copies the same bytes.

The buffer side has the same duplication. TakeLeastRecentBuffer, DetachBuffers, FreePage and WriteBackPages each clear the owner, and most also clear dirty. WriteBackPages only clears the owner, so a buffer could sit free with dirty still set unless WriteBuffer clears it, which I still need to check. I will fold this into DropBuffer, which clears both, and make the free state uniform. FetchPage and AllocatePage both set the owner and page number, clear dirty and touch the taken buffer; that becomes HoldPage. TakeLeastRecentBuffer no longer needs a reference to the owner slot, so it can hold a const pointer.

In the other file, the mapped file's Write becomes a WriteInPlace with a copying fill, and the range check moves into InReserve. That matches this direction of one write path. I should confirm that WriteInPlace's false return, returned when the mapping takes no writes or the range falls outside the reserve, still means "fall back" for the callers of Write, the same as before.

Tests should pin down several things. A round trip through PackPage and UnpackPage should restore a page exactly for key lengths 2, 57, MaxKeyLength and at least one other length that takes the width-0 path. PackToSlot into a separate buffer should produce byte-for-byte the same image as PackPage in place, including the head. After WriteBackPages, DetachBuffers and FreePage, a buffer should have no owner and must not be dirty. A page freshly fetched or allocated should be the most recently used buffer.